A sweep of a model that measures the log partition function, ln Z_N, reports nothing about how Z_N grows with N. For self-avoiding walks at zero energies, Z_N is the number of walks, and its growth constant mu and exponent gamma are the quantities most worth checking against the published cubic-lattice values. Sweeps should fit these from the per-N means and standard errors, with the leading correction to scaling and the same drop-the-smallest-N rule as the existing fits. The result should appear in the text report and the JSON next to the reference values.

This file fits sweep means against N by weighted linear least squares. `fitCorrectedPowerLaw` uses three basis values per point (1, ln N, N^-Delta). `fitLimit` uses two and pads the third slot with zero. Each point's basis is a fixed array of `kMostTerms` entries, currently 3, and `solve` is told how many of them to use. `dropUntilAcceptable` drives both fits: it drops the smallest N until chi^2 is acceptable or too few points remain. The growth form ln Z_N = N ln mu + (gamma - 1) ln N + a + b N^-Delta is also linear in its parameters, but it has four of them. So the fixed basis width is the only thing that stops it from reusing the same machinery.

I'm raising `kMostTerms` to 4 and padding the existing fits with trailing zeros, keeping their columns where they are. That beats writing a separate solver. The two existing fits pass their term counts to `solve` just as before, so they should be unaffected. The new `fitGrowth` builds rows of (N, ln N, 1, N^-Delta). Putting N first means c[0] is ln mu and c[1] is gamma - 1. I take mu as exp(c[0]) and propagate its error to first order as mu times sqrt(cov[0][0]). Gamma is c[1] + 1, and its error is just sqrt(cov[1][1]). Both errors get the same `scaleOf(chi^2/dof)` inflation as the other fits.

With four parameters, dof is points - 4, and I set the minimum to five points so dof never reaches zero. `orderOf` is called with that minimum, so fewer usable N give no fit at all. A failed solve returns nothing for that starting point, and the drop loop handles it as it does for the other fits. Weights are SE^-2 on ln Z directly, since the measure is already a logarithm. That differs from `fitCorrectedPowerLaw`, which converts the error to a relative one. `fromSteps` records the smallest N kept.

Several other pieces need matching changes. A `GrowthFit` struct sits beside `LimitFit`, with reference constants for mu and gamma. The header gets a declaration that defaults Delta to `kDefaultCorrectionExponent`. The sweep calls `fitGrowth` only when the model has a `log_partition` measure. The JSON prints the fit and the references under that same condition, and the report prints them only when there is a growth fit. The test should use exact synthetic ln c_N over N = 25 to 1600 doubling, with SE 1e-3 and the smallest point pushed 0.05 off. It should confirm that the fit is acceptable, that it starts from N = 50, and that mu and gamma come back tightly. It should also check that four points yield no fit.